The UTF-8 sequence length check spends most of its body on a three-way if-chain that sets a length and an overlong minimum side by side, which is longer and harder to read than the rule it encodes. I want it shorter and clearer, with exactly the same answers for every input, in line with the table-style cleanups elsewhere.

Right now utf8Length sorts the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range sets both a length of 2, 3 or 4 and the smallest code point that length may encode, and any other lead returns 0. After that it checks bounds, decodes the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The two pieces of data move together, but the chain hides that. Once the lead is known to be between 0xC2 and 0xF4, the length comes from two comparisons, and the minimum depends only on the length. So I reject leads outside that span first, compute the length, and look up the minimum in a small static array indexed by length. Its first two slots are never read. This follows how the termios code is moving from switches to tables.

I am keeping the decode-then-compare approach rather than checking second-byte ranges for each lead. The existing checks already catch E0 and F0 overlongs, ED surrogates and F4 above the maximum. The mask `0x3F >> (length - 1)` stays the same. Tests should cover leads 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, the overlongs E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and truncated sequences at the end of the string. Each of these should give the same result as it does today.